The shared-file reference counts and registration helpers decide which registry root to use from a process-wide one-user setting. That state leaks between runs and tests. Which scope applies should belong to each installation or uninstallation and be stated at every call, so counts land in the right place.

Today SharedFileCount, AddSharedFileReference and ReleaseSharedFileReference call ScopeRoot() with no argument, and CountedByAnotherInstallation and SharedReferenceTakenSince reach it through SharedFileCount. CountedByAnotherInstallation also asks OneUserScope() whether to look under HKEY_LOCAL_MACHINE as well. So the root depends on a global flag. One test even has to call SetOneUserScope(false) afterwards to reset it. I want the scope passed in explicitly. Inside these helpers ScopeRoot(scope) replaces the global, and the check becomes scope != TInstallScope::OneUser. That way an uninstaller can report its own Scope() and use it, and nothing lingers between runs. Keeping the global and resetting it more carefully would still let one installation's state shape another's.

Every caller needs the new argument. In this test file the machine snapshot in Machine reads counts, and the scenario that adds the user's own plug-in adds a reference. Both act on machine-wide state, so they pass TInstallScope::Everyone. The other test files get the same treatment, and so do RegistrationLine and WriteRegisteredRoots. The side-by-side scenarios should still leave the same counts as before.